The psychrometric solver has two problems that show up as misleading failures. First, when a state is computed from dry bulb and enthalpy for perfectly dry air, the enthalpy is kept in single precision. It can round to just below the dry-air enthalpy, and then the humidity ratio comes back a hair negative and the solve fails with "humidity ratio negative". It should give zero. Second, when a wet bulb above the dry bulb is entered, the failure names relative humidity or vapor pressure. It should say the wet bulb exceeds the dry bulb, so the user knows which input to fix.

Right now humidityRatioFromEnthalpy stores humidityRatioAt(d(s.Tdb)) into s.W and fails with HumidityRatioNegative whenever the stored value is below zero. The enthalpy s.H is a float. For bone-dry air, the enthalpy computed in double and rounded to float can land on the float just under the true dry-air value. Feeding that back gives a tiny negative humidity ratio, so a legitimate state is rejected.

I don't want a blanket epsilon on W, because that would also accept inputs that really are slightly too low. Instead I'll ask whether the enthalpy is within one float step of dry air. I split humidityRatioAt into an overload that takes the enthalpy explicitly, with the old one forwarding s.H. Then I recompute at std::nextafter(s.H, kLargest), the next larger representable float. If that gives W at or above zero while the stored H gives W below zero, the miss is rounding, and I clamp w to 0.0. For metric states this works too, since the overload applies kEnthalpyKJPerBtu to whatever enthalpy it receives. A truly negative case, more than one float step below dry air, still fails as before.

The second issue is in SolveState. After the tail step, require(CheckRealAir(s)) reports whatever CheckRealAir finds first. When the user gives a wet bulb that is higher than the dry bulb, that is usually RelativeHumidityAboveRange or VaporPressureAtAtmosphere. Neither points at the input that caused it. I'll hold the optional Reason and remap it to WetBulbAboveDryBulb, but only when three things hold: the pair includes a wet bulb (DbWb, WbRh, WbW, WbH), s.Twb > s.Tdb, and the reason is one of those two. Any other reason, or a wet bulb that was derived rather than entered, passes through unchanged. WetBulbAboveDryBulb probably already exists in Reason; that needs a check.

Tests should cover four cases. First, a dry-bulb/enthalpy solve at the dry-air enthalpy yields W of exactly zero in both IP and SI. Second, an enthalpy clearly below dry air still fails with HumidityRatioNegative. Third, a wet bulb above the dry bulb under each wet-bulb pair reports WetBulbAboveDryBulb. Fourth, a non-wet-bulb pair with too much water keeps its original reason.